In the staff request detail window, picking an employee or a supplier from its combo box moves the keyboard focus on its own to the charge check box, further down the window. Someone working by keyboard loses their place. After a Tab or Enter, the focus should be on the next control, and after a click it should stay where they clicked. Picking an employee or supplier should record the choice and refresh the window's layout, but leave the focus where the user's key or click sent it.

Right now employeeChosen and supplierChosen write the pick into the row, call DeplaceBouton, and then call DBCheckCharge->setFocus(). DeplaceBouton is only applyLayout(false), and applyLayout ends by focusing whatever control the layout names in l.focus. So a pick can move the focus twice: once through the layout and once through the explicit call, and neither of those is where the user meant to go. The pick arrives while the user is already leaving the combo by Tab, Enter or a mouse click. Qt has settled the focus by then, and these calls override it.

Deleting the explicit DBCheckCharge->setFocus() is not enough, because applyLayout would still act on l.focus. I don't want to remove the focus step from applyLayout altogether. On opening, and on other state changes, the layout choosing a starting control is still useful. So I'll give applyLayout a second parameter, moveFocus, with a default of true in the header, so every current caller such as DeplaceBouton keeps its behaviour. The two pick handlers will call applyLayout(false, false) directly. Everything else in the layout still runs: the execution date picker, the toolbar placement, and the show and hide of controls after it. The companion window TSHC_REQ drops its own setFocus calls after a pick in the same way, so both windows agree.

One case to think about is the combo's own index reset with setCurrentIndex(-1) after the pick. That reset must not pull the focus back, and it probably doesn't, since it only changes the selection. A test should open the detail window, Tab into the employee combo, pick an entry and press Tab. It should then check that the focus is on the combo's successor in tab order and not on DBCheckCharge. A second test should do the same for the supplier combo, and a third should check that a mouse click elsewhere keeps the focus there.